The density altitude on the LANDING page's second sheet is wrong. At 15 °C it reads the same as the pressure altitude, as if 15 °C were standard at every elevation. For a runway near 1400 ft, 15 °C is almost 3 °C warmer than standard, so the air is thinner than that reading suggests. The figure should follow the temperature deviation from the standard at the runway's own pressure altitude. It must also describe the runway, not wherever the aircraft happens to be, so it should stay the same at cruise as on the ground. Crews use it for landing performance, so it must be right.

Today, with the runway data set to 1410/1013 and an OAT of /59, the next sheet shows " 1410". The existing test accepts that reading with the claim that this is ISA. That only holds at sea level. The standard temperature drops about 2 °C per thousand feet, so at 1410 ft it is near 12.2 °C, and 15 °C is about 2.8 °C above it. The density altitude formula is probably taking the deviation as OAT minus 15 °C, not OAT minus the standard temperature at the runway's pressure altitude. The same mistake shows in the warm case: at 35 °C the reading of " 3685" is about 300 ft low.

A second, subtler problem is where the altitude input comes from. If the calculation, or the standard temperature it compares against, draws on the air data computer's pressure altitude, the result shifts as the aircraft climbs. The runway has not moved, so the number should not move. I need to make sure the pressure altitude and the standard temperature both come from the runway elevation and the entered setting, and never from the ADC. I don't want to just swap 15 for a lapse-rate term applied to the aircraft's altitude. That would look right on the ground at the field and be badly wrong everywhere else.

For the fix, the deviation becomes OAT minus (15 − 1.98 × PA/1000). The density altitude is then PA plus roughly 118.8 ft per degree of deviation, or whatever exact form the code already uses for that coefficient. With that, the existing case moves to " 1739" and the 35 °C case to " 3987". I'll update both expectations, and rewrite the first message so it no longer claims ISA.

For the in-flight check I'll add a fixture built on the procedure session helpers. Some of those helpers (key presses, line keys, flight plan access) are probably being gathered into a shared flight base. The fixture flies from ZZAB to ZZAA, selects RW09L on the arrival page and activates it, then opens LANDING from the PERF key. It types /59 and asserts that the OAT is not taken from the sensor, because a sensor OAT at altitude would change the result for a legitimate reason and spoil the comparison. It reads row 4 on the ground, then places the aircraft at 35000 ft, steps twenty times and asserts that the ADC pressure altitude is above 34000. Then it expects the identical string.

That ground value is " 1731", not " 1739". The runway and setting come from the navdata here, not from manual entry, so I only pin the exact string I expect for this setup. The important assertion is that the reading is equal across the two altitudes.